When a STEP input turns out to be a ZIP archive, preprocessing unpacks the whole first entry into a second file beside the output and only then reads it. Nothing limits how large that copy can grow, so a small archive that expands enormously can fill the disk before any of its text is read. It also briefly needs room for two copies. The archive's text should be read directly into the output and stop at a sensible ceiling. When the ceiling stops it, the user should get a message that says which bound applied.

Today PreProcessStepFile looks at the first piece of input. If it starts a line with "PK", the function closes the original stream and asks STEPUtil::UnzipFirstEntry to write the entry to output_path plus ".unzipped". It then reopens that file and feeds it to a fresh LineStream. The local Intermediate class removes the file when the pass ends. The unpack step writes everything the archive holds, with no bound at all. A read error later in the loop reports kInputUnreadable, as if the original file had failed.

I want the entry unpacked as it is read, so the only file the pass writes is the output. LineStream already takes a FILE*, so the natural shape is a read-only stream that pulls blocks from libzip on demand. That is ZipEntryInput, which fails the read once more than a limit has come out. I am choosing this over keeping Intermediate and adding a size cap to UnzipFirstEntry. A capped copy would still put two files on disk and still spend time writing text that is read only once. The limit comes from UnpackLimit: 200 times the archive's size, or the free space in the output's folder if that is smaller. UnpackLimit also fills in a string naming the bound that holds, and the message can quote that string.

The failure paths need care. A null File() means the archive did not open, holds no file entry, or its first file entry did not open, and I map all three to kUnpackFailed. That leaves kUnpackedUnreadable unused on this path. When the first Next fails, I have to tell a read failure from a truly empty entry. A failure goes through a small helper, and an empty entry stays kUnpackedEmpty. The helper reports a message only when PassedLimit is set: "The archive unpacks to more than N bytes (bound): not read", at line 1. Damaged data fails quietly with kUnpackFailed, as before. The same test applies at the end of the loop: a failed LineStream means an unpack failure when an archive is in play, and kInputUnreadable otherwise. One thing still needs a look. The unique_ptr named unpacked is declared after lines, so it is destroyed first. I need to confirm that LineStream does nothing with the stream in its destructor.

Intermediate goes away entirely, and the new header has to be included. UnzipFirstEntry stays in the project for its other callers, and this function no longer needs it.

The test should build an archive whose text is mostly blanks, so it deflates far more than 200-fold. It should check that preprocessing returns the same code a damaged archive gets. It should check that the captured message contains "200 times the size of the archive", and that the output is no larger than 200 times the archive. A second, modest archive should then round-trip exactly. Last, the folder should hold only the two archives and out.stp, which shows that no ".unzipped" copy was left behind.